The LED plug-in's module factory does not offer a continuous-fitting module, so users cannot create one under the "LED" group. Add a "Kontinuierliches Fitting" entry to that group, placed after spectra creation and before LED data editing, so users can create the module like any other LED module.

The factory table in the plug-in's entry point maps menu paths to creator functions. Rows 0 and 1 belong to the arithmetic model group, and the LED modules follow: parameter creation, spectra creation, then data editing. The `{"", nullptr}` row ends the table. A continuous-fitting module class, `LEDContinuousFittingModule`, now exists in its own header. Nothing creates it yet, because the table has no row for it. I include that header and add a row with the hyphenated path "LED:Kon|ti|nu|ier|li|ches Fit|ting", created through the generic `Create<>` template like the other LED rows.

Order matters. The file comment pins the arithmetic rows at 0 and 1, and another table elsewhere lists the same paths with their form class names. There I add "LED_ContinuousFitting" with "CLEDContinuousFittingForm" in the same position. Both tables must keep matching paths in the same sequence, and I insert before the sentinel so iteration still ends correctly. A test should check that the two tables agree, entry by entry, on the path strings, and that creating from the new path yields the fitting module.